Choosing the default current drive at FAT initialisation is split in two places: a first-existing-disk pick inside the scan loop, and a separate check afterwards that overrides it with the boot disk hint. I want that choice made in one place, with identical behaviour, so it is easier to read and maintain.

Right now FAT_Init walks aLogicDisks, skips disks that do not exist, and sets CurrentDiskNo to the first existing one. After the loop it checks the hint separately. It casts FATBootDiskHint to uint, compares it against LogicDisksMax, tests aLogicDisks[FATBootDiskHint].Exists, and if all that holds it overrides CurrentDiskNo. That second block repeats the bounds and existence checks that the loop already does for each index.

I'll fold the hint into the loop's assignment instead, so an existing disk is taken if nothing is picked yet or if its index equals FATBootDiskHint. The Exists skip covers the existence test. Because DiskNo runs only from 0 to LogicDisksMax - 1, an out-of-range hint, including a negative one that the uint cast used to reject, simply never matches. The outcome should be the same in every case. The hint wins when it names an existing disk, whether that disk is the first existing one or comes after it. Otherwise the first existing disk is used, and the value stays negative when no disk exists. Tests should pin down each of these, plus a hint that points at a missing disk.